The grid class carries leftovers of form-designer support that this program never uses: a designer check that always answers no, a window-creation hook that only tracks a first-window flag, and several flags and lists nobody reads. They make the class harder to follow. The grid should keep its behaviour with only the state it actually needs.

`HasFormDesigner()` always returns false, so the guarded branch in `LayoutChanged` that would rewrite `Selected` from the shown fields can never run. That makes `inLinkActive_` and `selectedApplied_` pointless: they only feed that condition, along with the setup in `LinkActive` and `LinkActivated`. The `CreatePeers` override just clears `firstWindow_`, which is never read, and `loaded_` is set in `Loaded` and also never read. `designSelected_` appears unused. `notifyOnDestroy_` is only drained in the destructor to send `opRemove`. I still need to confirm that nothing ever adds to it, because if something does, dropping it would skip a notification.

I prefer deleting this dead state to making the designer check real, since forms are not designed in this program. `linkActivating_` stays, as do `customControlsPrepared_` and the `PrepareCustomControls` call in `Loaded`. The implementation file has to change with this: drop the `CreatePeers` definition and the flag writes, and replace the `LayoutChanged` branch with a comment saying `Selected` stays as the program filled it. A test should check three things: a layout change after activation leaves `Selected` unchanged, loading still prepares the custom controls, and destroying the grid works.